Constants in the code are named in the same style as ordinary variables and functions. Examples are the icon tables, the output format tables, the preview side length and message, and the version block header size. At a glance you can't tell a fixed table from a variable or a type. We want every file-scope and static constant to use a single naming convention that marks it as a constant, so the code reads consistently. Behaviour must stay exactly the same.

In this file, two constexpr std::array tables of TIconSource hold the theme icon names and their resource fallbacks. CommandIcons has nine entries, indexed as in the command table. FileTypeIcons has six. CommandIcon looks up its entry with at(), so an index out of range throws. FileTypeIcon checks whether IconIndex is at least 0 and below the table size, and falls back to the last entry when it is not. The table names look just like the functions beside them, such as CommandIcon and FileTypeIcon, and that is the readability problem. I'll rename the tables kCommandIcons and kFileTypeIcons and update every use. The bounds expression, the fallback to size() - 1 and the {16, 32} and {16} size lists stay as they are.

I'm applying the k prefix across the project rather than switching to all-caps. Upper-case names look like macros and clash with Qt's macro style, and the prefix keeps the existing CamelCase. The same rename reaches the other files' Formats, SameFormats, PreviewSide, CannotPreview, HeaderSize, the fixed-file-info signature and size, and the function-local static Digits table. These tables sit in anonymous namespaces, so nothing outside their own file should break. The header constants for the fixed file info are shared, though, so every user of them still needs a look. This is a pure rename and needs no new test. The existing icon, format and version-block tests should pass unchanged, including the out-of-range FileTypeIcon fallback.